Every time the save window opens, it forgets what the user chose last time. The file type falls back to the one proposed for the source file, and the assembly aids (labels, cut marks, overview page, overview image) fall back to their defaults. Someone who always saves, say, a PDF with marks has to pick it again each time, including after a restart. The save window should remember the chosen file type and aids between openings and between runs.

Right now frmSaveTiles takes only the MessageService and a parent widget. In OpenFor it selects whatever format the opening defaults propose for the source file. The aid checkboxes start from their built-in state and UpdateAidSwitches adjusts them. None of this is persisted. The app already has a SettingsStore with prefs such as OutputType and the Aid* values, so I'll give the dialog an optional SettingsStore pointer. It defaults to null, so callers and tests that build the dialog without one keep today's behaviour. DialogHost has to pass its store, which means it must hold a non-const SettingsStore reference instead of the const one it uses now.

In the constructor, after the events are connected, I restore each aid from its pref and fall back to the box's current state when nothing is stored. The stored format is applied in OpenFor, after the proposed one is selected, so it wins only when it parses to a known format. I save on clicked rather than toggled, because UpdateAidSwitches and SelectFormat change the controls programmatically and those changes must not overwrite what the user picked. The aid-to-pref mapping goes into one helper, which keeps the mapping in one place. A test should cover this: choose a type and aids, restart on the same store, and check they come back; the programmatic toggles should leave the store unchanged.